The run counters are split across places. Game frames and the bridge counters live in the gfx layer, while every other run counter sits in the shared run-counter structure. Readers such as stats, the crash header, periodic stats, wait, ramsave, skip intro and the latency probe must reach into gfx globals. Gather all counters in one place so they are read and reset together.

Right now gfx::game_frames and gfx::bridge_counters are globals defined in the gfx bridge source. gfx::reset_gfx zeroes game_frames and then walks a hand-written list of ten bridge atomics to clear them. It also calls border::reset_counters. Meanwhile gfx_tasks, presented, audio_tasks and input_reads already live in g_run_counters, so the stats reply, print_periodic and the crash header read from two homes. The hand-maintained reset list can also drift when a counter is added. I'll move game_frames, the bridge counters and the border-fill counters into g_run_counters. BridgeCounters and the border counters each get their own reset() so reset_gfx no longer lists fields. I'm moving the data rather than re-exporting the gfx names, so that nothing keeps two ways to reach one counter.

Every user switches to g_run_counters.game_frames and g_run_counters.bridge. That covers count_screen_update, the ctl wait, ramsave and stats commands, skip_intro logging, the latency probe, the crash header and periodic stats. Files that now touch g_run_counters without already including run_stats.h need that include. The tests, this channel test among them, seed and reset through the new location. Wait and ramsave must still report the same frame numbers. Counting and resetting must still behave as before.